When an archive is written, the writer checks that a reader could load it within the memory budget and refuses the write otherwise. That check does not agree with the reader. A page that does not fit is reported against a smaller, leftover figure instead of the configured budget. The outline is checked as if nothing were held yet, so a write can succeed even though reading would fail. The write-time refusal should happen in exactly the cases the reader refuses, and it should name the real budget.

Today `readBack` builds a `Reader` with whatever budget it is given and returns what the reader holds afterwards. `writeArchive` calls it in three ways. The name gets the full `memoryBudget`. The outline also gets the full `memoryBudget`, even though a real reader already holds the name and the `PageEntry` table at that point; an explicit `fixed > memoryBudget` check follows. Each page gets `room = memoryBudget - fixed - kKeptPageOverhead`, with its own `room < 0` check. This has two effects. First, the outline's passing read ignores what is already held, so a peak partway through it is judged against too much headroom. Second, when a page is refused, the reader's message is probably built from the budget it was handed, so the user sees `room` and not the configured limit.

I don't want to keep subtracting from the budget. I'll have `readBack` take a `held` amount, give the reader the true `memoryBudget`, and make the reader account for `held` through `spend` before reading. The read-back then sees the same total as a real load, and any refusal comes from the reader against the real budget. `readBack` returns `r.held() - held`, so callers still get only the piece's own cost. The name passes 0, the outline passes `fixed`, and each page passes `fixed + kKeptPageOverhead`. The two hand-written checks should then be redundant, because `spend` probably refuses on its own once `held` passes the budget. I still need to confirm that `spend` throws `Refused` with the same `tooMuchMemory` message.

Tests should pin down three things. A page slightly too large must be refused with a message naming `memoryBudget`. An outline that only overflows once the name and entries are counted must be refused. An archive exactly at the limit must still be written.